The code no longer matches the formatting the project's clang-format setup produces. In this file the includes are out of alphabetical order and one call is wrapped where it fits on a single line. The file should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

The file's include block lists "values/dates.h" before "values/categories.h", which breaks alphabetical order. In TimeOffRecords::OvertimeOf, the overtime.push_back call with the date, the hours times calendar::kHundredthsPerHour, and ChoiceOn(date) is split over two lines, though it fits within a wider column limit. The other files being reformatted at the same time, with longer lines joined and some too-long ones split, suggest the project has settled on a column width near 100. This file was probably formatted by hand or under the old width.

The fix is only to run the formatter: put the includes in sorted order and join the push_back onto one line. Behaviour does not change. Swapping two includes should be harmless as long as neither header relies on the other coming first, and I should check that with a build. No new test is needed. The existing tests, plus a clang-format dry run reporting no changes, are enough.